The numeric edit control takes its decimal separator and its thousands grouping from the process's QLocale. When the process locale differs from the system number format, for example because Qt falls back to C or English, the control shows a point where users expect a comma. It can then parse its own output wrongly. The control should format and separate numbers the same way as the rest of the application's number formatting, which follows the system's number format, whatever the process locale says.

Today TNumEdit asks QLocale for everything. decimalSeparator() takes the first character of QLocale().decimalPoint() and falls back to '.' when that is empty. fixedText() builds a QLocale, sets OmitGroupSeparator and calls toString with 'f' and the number of decimals. formattedText() does the same with grouping left on when m_showSeparator is set. So the control follows the process locale, while the project's own platform/format layer (format_settings.h, number_format.h) is meant to follow the system's number format. If the two disagree, the edit writes one separator and probably parses with another, and grouped values do not match what reports print.

I will route all of this through mavren::format. The separator becomes format::DecimalSeparator. Formatting goes through formatFloat with a pattern: "0" or "#,##0", plus "." and one '0' per decimal when decimals is above zero. This matches the pattern style other code already passes to a number formatter (the print-format tests pass patterns to formattedNumber). I could wrap a QLocale built from the system settings instead, but that would give a second source of truth next to the format layer. The QLocale include then goes away.

Edge cases: negative zero stays mapped to 0.0 in both paths. With zero decimals the pattern has no point, so no trailing separator appears. Tests should pin fixedText for 0, 2 and more decimals and check that grouping appears only in formattedText with m_showSeparator. A further test should check that text from fixedText parses back to the same value under the configured separator. Any other callers that assume QLocale in this control still need a look.